Our stream header drags a POSIX system header into every file that includes it, only because a few inline function bodies need it. On non-Windows builds, stat declarations and macros such as S_ISDIR leak into all users, and every includer recompiles the file-opening and loading logic. The header should declare only the stream interface, with the platform detail kept out of sight. Behaviour must not change: same exceptions, the same rejection of directories opened for reading, and the same load and save results.

Today the header defines several bodies inline. ReadBuffer and WriteBuffer throw EReadError or EWriteError when Read or Write moves fewer bytes than asked. The TFileStream constructor opens the file with fopen, using "wb" or "rb". If that fails it throws EFCreateError or EFOpenError with the path. On non-Windows builds, for fmOpenRead, it then calls fstat and S_ISDIR, because the C library happily opens a folder and returns junk for its size and reads. On a directory or a failed fstat it closes the handle and throws EFOpenError. TMemoryStream::LoadFromFile and SaveToFile sit at the bottom as inline definitions built on TFileStream. The fstat check is the only reason the header includes sys/stat.h, and that include reaches every translation unit.

My plan is to keep just the declarations in the header, with a short comment on ReadBuffer and WriteBuffer about the exceptions, and move the bodies and the sys/stat.h include into a source file. I could swap the fstat check for a path-based directory test, but that checks the name rather than the handle actually opened, and it changes behaviour I want to keep. Moving the bodies is the smallest change that removes the leak. The new source file has to be added to the build. Any code that picked up stat or S_ISDIR through this header will need its own include, and I still need to check for that.

The moved code has to match exactly. The directory check stays limited to fmOpenRead and non-Windows. The handle is closed before the throw. LoadFromFile throws EFOpenError when the size is negative, and it assigns FData and resets FPos only after a full read. Tests should cover: a short ReadBuffer throws EReadError; opening a missing file throws EFOpenError; a create that fails throws EFCreateError; opening a directory for reading throws EFOpenError on POSIX; a failed load leaves the memory stream untouched; a save then load round trip gives back the same bytes.